The host's settings file is only found when its name is spelled exactly as expected. A host folder copied from Windows often has it as TREVANTO.INI or in another case, so no installation is detected. It should be found whatever its case, and its settings read and saved in that same file.

Today `BuscarRegistroTVW` builds a `QFileInfo` from the folder and `kArchivoHost` and requires `isFile()`. On a case-sensitive filesystem that only matches the exact spelling, so `TREVANTO.INI` or `trevanto.ini` counts as "no installation" and nothing gets bound. I could probe a few fixed spellings, such as upper case and lower case, with the same `QFileInfo` check. But a Windows copy can mix case in any way, so I'll list the folder's files against the name as a filter instead. `QDir` name filters ignore case by default, and `QDir::Files` keeps a directory that happens to carry the name from counting. When several spellings are present, I take the exact one if it is there, otherwise the first in `QDir::Name` order, so the choice is deterministic.

Tests should pin several things: each case variant is found; the exact name wins over other spellings; names like `Trevanto.ini.bak` or `xTrevanto.ini` are not matched; and a directory with the name is rejected. After a save, the folder must still hold the same number of files, so the value lands in the file that was found and no new one appears beside it. I'll also update the header comment to say the name may be in any case.